The main form keeps its own copies of the shoe strip's controls: the navigator, the data source, the grid, the note box, and the read, save, merge, export, about and recent-files buttons. Each pointer is set once when the strip is built and simply repeats what the strip already owns. So the form has two names for each control, and its header has to declare them all. Code and tests should reach these controls through the strip alone, so the strip stays the only owner and the form's interface gets smaller. Nothing the user sees should change.

Right now BuildShoeStrip creates the TFrameShoeStrip, stores it in FrameShoeStrip, and then copies ten of its members onto the form: DBNavigatorShoesData, DataSourceShoesData, DBGridShoesData, DBMemoShoesInfo, BtnReadData, BtnSaveData, BtnMergeData, BtnExportShoesData, BtnAbout and BtnRecentFiles. The form uses only a few of these copies. The constructor wires the Ctrl+O and Ctrl+S shortcuts to BtnReadData and BtnSaveData, and AppMessage checks whether a left mouse press landed on DBGridShoesData or inside it, so it can move focus to EditMessage. Everything else about the strip already runs through the frame's own callbacks: KeepChanges, ShowExportDialog and ShowAboutBox.

The copies are the problem. They are assigned once and never updated again, and they exist only so other code can write window->BtnReadData instead of window->FrameShoeStrip->BtnReadData. I could keep them and add accessors. That would keep the duplication and still need a forward declaration for each type. I would rather drop them and point every user at FrameShoeStrip. The shortcuts will connect to FrameShoeStrip->BtnReadData and FrameShoeStrip->BtnSaveData. AppMessage will read FrameShoeStrip->DBGridShoesData into a local QTableView* called grid and keep its test exactly as it is. The shortcuts are connected after BuildShoeStrip has run, and the event filter only fires once the window exists, so FrameShoeStrip is not null at either point. It is worth checking that the filter cannot be installed before the strip is built.

The header changes with this. Callers now reach members of the frame, so the header has to include app/TFrameShoeStrip.h instead of forward-declaring TFrameShoeStrip. The forward declarations that only these pointers needed can go: QToolButton, QtDBMemo, QtNavigator and QtTableModel. QTableView is still used elsewhere, so its declaration stays. The comment on FrameShoeStrip should say that the strip holds its controls. PanelShoesData is a separate alias for the strip widget and stays as it is.

The tests are where most of the edits are. The main window test, the keep-work test and the save-faults test all use the old names for the grid's model, the navigator's tooltips and buttons, the merge tooltip, the memo, and the read and save buttons. Each one has to go through FrameShoeStrip. Their assertions should stay the same, because the behaviour must not change: a click on read still asks about unsaved shoes, a merge still adds records, a save still reports file faults, and posting through the grid still normalises the road. If these tests pass unchanged after the path updates, that confirms the work is only a refactor. Other code that uses the removed names probably exists and still needs a search before this builds.